The fuzz target that checks the recording display does not build cleanly with mingw's g++. It gives a spurious overlap warning on a chain of string `+`. We want a Windows build without that warning and without weakening what the fuzz checks verify.

The fuzz target builds each expected field item in one expression: `want.cell(0, i + 1) + kFieldItemMarker + std::to_string(i + 1)`. It then compares that with `s.display.fieldItems[i - 1]`. mingw's g++ wrongly reports an overlap on chains of `+` like this. The same pattern needs the same treatment elsewhere in the project. I will copy the cell into `item` and append the marker and the number one after another. The resulting string is identical, so the `FUZZ_CHECK` keeps its meaning. I could suppress the warning with a pragma or a compiler flag instead. I prefer not to, because that would also hide real overlaps. `append` should accept `kFieldItemMarker` whether it is a `std::string` or a C string, but I should confirm its type.

I am also adding an include of `modify/engine.h`. The target probably uses something declared there that it used to get only through other headers. I need to check what that is. As a test, the target should build under mingw's g++ without the warning. It should still pass the field-item checks on existing inputs, with the column-width logic after it unchanged.